The tests for the steps that read the draw history (repeats, diagonal neighbours, the two temperatures) and for the odd/even patterns call each step's method on the filter run directly. Those per-step entry points are going away from the run's outside surface, so these tests would no longer build. They also test the steps in a way the program never uses: outside a full run, with no start entry, no tolerance and no write-back. The tests should instead reach each step through a real run of an issue in which its condition is the one in use, and keep checking the same behaviour.

Today this file calls GuoLu_CongDie, GuoLu_XieWeiMa, GuoLu_WenDu5, GuoLu_WenDu10 and GuoLu_DanShuangZuHe (with a pattern index) on `run` and compares their return values and the log text with what a single step would write. Other test files are moving the same way: the final-steps tests stop calling GuoLu_DingWei, and the run tests drop FilterRun::usedConditionCount. So the per-step methods probably stop being callable from tests. I want every case to go through the fixture's whole-issue run, which I'll call runIssue, and to read the outcome as the remaining count, the stored combos and the log entries.

Most cases convert directly. I switch on one condition, allow one value, run the issue and expect the count of kept rows. The repeats and neighbours table no longer needs to choose between two methods, and the same goes for the temperature table. The case where no earlier draw exists cannot read two return values any more. I check that the count is 2 and that both "[重叠号]过滤后余：２ 注" and "[斜位码]过滤后余：２ 注" appear among the entries.

Some cases used to rely on calling a step while no rows existed or while a stop was already pressed. A full run won't do that, so I create those states inside the run. I store one row and turn on the sum (condition 1) with nothing allowed. The sum then leaves no row for the later steps, and I can still show that the temperature note appears while the repeats note waits for rows. The pattern case with no candidates works the same way: the entries should be the run's frame with the sum's "过滤后余：０ 注" followed by the bare pattern header. For the stop, I press stop in the sum step with the shared stopInStep helper and check four things: the run leaves 2 rows, pressedAt shows the press happened, pattern 0 keeps its stored value because the patterns are never reached, and no 单双组合 entry is written. The other suites now build their own stop helpers on that shared one.

Some details change because the run goes on after each step. The pattern-3 log check has to look for the pattern's entry in the middle of the text, not at its end. The tolerance case now expects the run to return 2, because tolerance 2 keeps the failing row, while the log still says one row passed and the 过滤标记 column still reads 0 and 1. For pattern 0 while its condition is off, I start from 1 0 1 0 1 so that the rewrite from 02 04 06 08 10 is actually visible. I also store a row for 26030106 so that the second run has a row to work on. After that I turn condition 70 on and then clear the log.

The case about switched-off notes used to call the disabled steps. In a full run a switched-off step simply doesn't happen. I assert that conditions 8 and 47 are off in the store, and that after all the runs still only two notes have been shown.

The tests should pin down the kept combos and counts per condition value, that each note appears only once, the exact full log for the previous-draw pattern run (reading entry, count before filtering, the pattern entry, 保五型 and the completion entry), and that a stop before the patterns leaves pattern 0 untouched and writes no 单双组合 entry.